Streaming reads from a receive buffer are slower than they should be at high sample rates. Each block a client reads rebuilds the same per-device information and throws away fresh scratch storage. It then converts every sample through a general per-channel path and copies the whole block again just to put the reply header in front before sending. Large or repeated reads spend their time on this overhead instead of on producing samples. I want receive reads to keep up with the board's rate while putting exactly the same bytes on the wire as today. That includes the block headers and the partial-block fault.

Today `FillReceive` does the same setup for every chunk. It looks up the `DeviceInfo` and counts scan channels with `ScanChannelCount`, then derives the receiver count from `complexSamples`. It asks the scene to `Generate` into a fresh `std::vector<RadarScene::Samples>` and zero-fills the whole output with `assign`. It then loops over each laid channel and each sample, calling `Quantise` and `SampleLayout::Store`. `ReadBuffer` declares a new `std::string data` on every call. Each send builds `header + data`, a second full copy of the chunk, only to prepend a header that is empty after the first block.

Nothing about the device, its layout or the complex flag changes after a buffer is opened. So I want that work done once, in `Open`, by giving each receive buffer a `SliceEncoder` built from `info`, `buffer.layout` and `complexSamples`. Output buffers skip this because they never fill. The encoder keeps the receiver count and the quantisation and store logic, so `ScanChannelCount` and `Quantise` leave this file. `FullScale` and `Dequantise` stay for the transmit side. `FillReceive` then calls `NextSlice` into a member `m_slice` that is reused between reads, and has the encoder write straight into the bytes. It takes a non-const `Buffer&` because the encoder is held there and may keep working state. One consequence is that `FillReceive` must only ever be reached for receive buffers, since `encoder` is null on output buffers. That still needs a check at its call sites.

The receive string becomes the member `m_receiveData`, so its capacity carries over between reads. That changes the zeroing rule. `resize` only zeroes bytes beyond the current size, and a shrink keeps old contents. Padding between elements is therefore correct only because the string started empty, and because nothing except the encoder, which writes element bytes only, ever touches it. I'll state that invariant in a comment beside the `resize`. The fault path used to truncate `data` with `resize` before sending. With a persistent buffer, I would rather send a `string_view` prefix of length `chunk / 2 - sent` and leave the buffer's size alone.

To avoid the concatenation, the socket layer gets a two-part `Send(head, body)` that uses `sendmsg` with two `iovec`s. I considered reserving header space at the front of the data string. I didn't take it, because the header differs on the first block only, and offsets would leak into the encoder. The two-part send has to handle a partial send that ends inside the head, and one that crosses into the body. It retries on `EINTR`. Once the head is done, or if it started empty, as it does after the first block, it falls back to the existing single-part `Send(body)`.

Other code that builds a `SessionBuffers::Buffer` probably needs a look, since it now holds a `unique_ptr` and becomes move-only. The scene's `NextSlice` signature has to match what I pass, and the `Generate` path it replaces may still serve other callers.

Tests should pin the byte output of reads to what the old per-sample path produced. They should cover signed and unsigned formats, complex mode with an odd scan count, NaN samples encoding as zero, and clamping at both ends of the range. They should also check that padding bytes stay zero over successive reads of shrinking and growing sizes. The drop fault should deliver exactly half a block after the header and then end the connection. Finally, a stream that accepts only a few bytes per call must still reassemble header and body in order.